Clearing old outputs before a calculation run reads the work folder once for every output pattern and then once more for the stale temporaries. A used work folder holds a hundred files or more, so this repeats the scan needlessly. Clearing should take one read of the folder, while deleting exactly the same entries in the same order and failing at the same entry.

Today deleteOldOutputs loops over kOldOutputPatterns and calls deleteMatching for each one, then calls deleteStaleTemporaries for the outputs plus the three exchange CSVs. Each call lists the folder on its own. That means one pass per output pattern and one more for the temporaries. A work folder often holds a hundred files or more, so the cost adds up. I will give file_ops one function that reads the folder once and places each entry under the first pattern it matches, with temporaries last. It then deletes them sorted by place and by name. This reproduces the order of the old sequence of calls, so the first entry that cannot be deleted is the same one, and it raises the same RuntimeError(FileError). It would be simpler to match everything and delete in name order, but that changes which failure gets reported.

There are edge cases to keep. A folder under an output name matches no pattern. A link or folder under a temporary name is not treated as a temporary. A temporary is only stale if its writing process has ended. The test should fill two folders the same way and run the new call on one and the old one-by-one calls on the other. The cases to cover are mixed letter case, links, a folder named like an output, temporaries of an ended process and of process 1, and look-alike names such as "K1.pdt.bak". The test then compares what is left in each folder and checks the returned count.